The tests depend on std::regex to read the help text and the variable explanations. That header is heavy and its matching slow. I want these checks done with plain string handling instead, while keeping the same checks on line width, option names and the option count.

The help-text test currently walks each line of help_text() and uses a regex to find option lines of the form two spaces, then either a short flag with a comma or four spaces, then a long option name. It takes that name, checks the parser does not call it unknown, and expects 11 such lines. I can recognise the same two shapes with fixed positions. A line with a short flag is longer than 6 characters, starts with "  -" and has ',' at index 4. A long-only line starts with six spaces and "--". In both shapes the long name begins at index 6 and runs to the next space, or to the end of the line if there is no space.

The new check is a little looser than the regex. It accepts any character as the short letter and any characters in the name up to a space. The count of 11 and the parser lookup should still catch a line that is picked up by mistake. The helpers that read explanation text, months_of, read_variables and read_years, also use regex. I will switch them to stream-based word parsing, so the include can go from every test that uses it.